The command-parser test file has grown one small test per idea. Text helpers get four separate tests, and the sentence-parsing cases are spread across about eight tests. Those rely on a ParseCase struct and an expectParses helper that each table has to be wrapped in. The file is long and repetitive, and adding a sentence means first choosing which of many tests it belongs to. I want the file tightened: one test for the text helpers, one table for every parse sentence. Every existing expectation has to be kept, and each failure has to name the sentence that broke.

Right now the file builds expected commands with three helpers, number, withText and withSubject, and each one assigns fields on separate lines. The helper tests are split four ways. ExpandsContractionsOnWholeWordsOnly, QuotedTextPrefersDoubleQuotesAndSkipsApostrophesInWords, OriginalFindsThePassageInItsOwnCase and FirstMatchGivesEveryGroupOrAbsent each check one function, and DescriptivePhrases checks isDescriptive on its own. The parse tests are split by theme: text gone and appearing, "shows up", pronouns, contractions, numbers, changes and states, vague sentences. All of them go through a ParseCase struct and expectParses, which calls CommandParser::parse and reports the sentence along with show() of what came back and what was expected.

Nothing here is actually broken. The cost is in the shape of the file. Each theme pays for its own TEST header and wrapper, and the ParseCase/expectParses pair adds an indirection that a structured-binding loop can do without. Other test files in the project are already moving to this style, using plain arrays of std::pair or std::tuple with `for (const auto& [in, out] : rows)` in place of local Row structs, so I'll follow that.

My plan is to merge everything into two tests. TextHelpers holds the contraction, quotedText, original, firstMatch and isDescriptive checks. The two case-sensitivity probes for expandContractions, "bit's it'sy" and "It's upper", collapse into one input, "bit's it'sy It's", which must come back unchanged. That keeps the same claim: only whole lower-case words are expanded. quotedText becomes a pair table with `<< in` on each check. For firstMatch I compare the whole vector of optional groups at once rather than asserting the size and then each index. That is no looser, since a missing trailing group or an extra one still fails the single equality. ParsesEveryKindOfSentence becomes one array of pairs of sentence and optional ParsedCommand, followed by the same EXPECT_EQ and message that expectParses produced. After that, ParseCase and expectParses have no callers, so I delete them.

Splitting the parse tests into one test per sentence would have been the other route, with parameterised gtest for example. I decided against it. It adds boilerplate, and the per-sentence failure message already tells me which case went wrong. The one thing I give up is isolation between themes: a crash in parse would now stop the whole table. But parse returns an optional and is expected not to throw, so a bad case shows up as a failed EXPECT, and the loop keeps going through the other sentences.

The notes that explained the old test names have to survive as short comments inside the table. These are: an unquoted "shows up" waits for the thing, not for "up"; a pronoun that appears names no text, since a watch for "it" would be met by "Edit" or "Submit"; expanded contractions don't leak into the awaited text; vague sentences parse to nothing. Several of the none_ cases can go on one line. For the helpers, I'll join the assignments with the comma operator so each builder fits on a line or two. That is purely cosmetic and doesn't change the resulting ParsedCommand.

As for what the tests must pin down, every sentence and expected value from the old file has to appear in the new table exactly as before. That includes the curly-quoted "Exporting", the euro price, "ist jetzt bereit", and the empty and whitespace-only inputs. I'll check the count by comparing the old and new cases one by one, so that nothing is lost in the merge. A typo in one of the expected values would quietly weaken coverage.